The `info` command still reads songs through the engine's internal song data and device registry instead of through the public C library that the rest of the command line is moving onto. Because of that, `info` can report something the library would not. It also parses the song and then builds it a second time just to reject parameter blocks that only a device can judge. I want `info` to print the same report as now (title, tempo, rate, length, channels, names, gains, event and lane counts, routes and devices) using only what the library exposes. The song should be loaded once, and a bad song should still be refused before anything is printed.

Right now `printSongInfo` takes a `SongData` and reads its fields directly: `song.tempo`, `song.sampleRate`, `song.names`, and for each channel its gain, events, lanes, routes and devices. It gets the length from `lastEventFrame`, device type names from `deviceTypeName`, and labels from `names.deviceLabels`, with a bounds check because that table can be shorter than the channel list. `infoCommand` calls `parseSong`, prints into a string stream, and then calls `buildSong` with the moved data. The build only happens so that a parameter block a device rejects throws before the buffered text reaches `out`. So the report comes from one path and the validation from another, and the command depends on the engine headers.

The library already has a wrapper the render command uses, `LibrarySong`. It gives `get()` for the raw `sp_song*` and `check()`, which turns a failing status into an error and returns the value otherwise. Loading through it builds every device, so the validation that the separate `buildSong` call provided comes with the load itself. `infoCommand` then becomes: construct a `LibrarySong` from the source, print into the string stream, and write the stream out. A song the devices refuse throws from the constructor, before anything is printed. I'll keep the string stream anyway, so a query that fails partway through printing still leaves `out` untouched.

The per-channel data needs library queries: `sp_song_channel_count`, `sp_song_channel_name`, `sp_song_channel_gain` (written through an out-parameter), `sp_song_event_count`, `sp_song_lane_count`, `sp_song_route_count` with `sp_song_route` returning source, buffer and gain, and `sp_song_device_count`, `sp_song_device_type` and `sp_song_device_label`. The song-wide values come from `sp_song_length`, `sp_song_rate`, `sp_song_title` and `sp_song_tempo`. The library test expects version 1.1.0 and covers gains, counts, routes and labels per channel, so these queries are part of that library version. I'll route every call through `check` with the function's name, so a failure names the call that failed.

With no `ChannelRoute`, `describeRoute` takes source, buffer and gain directly and keeps its shortest form: the buffer is shown only when it isn't 0, the gain only when it isn't 1. The generic `joined` helper, `describeDevice` and `nameOrDash` only existed for the old structures. I'll inline their logic: a dash for an empty route or device list, "type as label" when a device has a label, and a dash for an unnamed channel when the name column is shown.

Edge cases to keep. The name column appears only if some channel has a non-empty name, so I collect all the names first and then test them with `any_of`. The seconds figure divides the length by the rate, and I convert both to double. Channel indices become int to match the C interface, with `size_t` casts where the names vector is indexed. Since a device label now comes from the library for each device, the old bounds check on the label table is no longer needed.

The test should pin down that `info` output is unchanged for songs with and without channel names, for routes with a non-zero buffer and a non-unit gain, and for labelled devices. It should also check that a song with a parameter block only a device rejects produces no output and an error. The library test already covers the per-channel queries themselves.